The scrolling tips ticker is silent for screen reader users: assistive technology gets no readable text from the strip, so a blind player never hears the tips. The ticker should report, as its accessible value, the tips currently visible in the strip, separated by single spaces and decoded from the GBK tips file. The value should be empty while the text is still waiting at the right edge, and a tip should drop out once it has scrolled fully off the left.

Today the ticker only paints its segments as they move left by the step on each tick. Going by the current behaviour, a screen reader reading the widget gets nothing useful for its value. The segments come from a "|"-separated string in the tips file's GBK encoding, so the text I expose has to be the decoded Unicode form and not the raw bytes. I could set the accessible name on every tick. But the name is meant to be a stable label, and changing it that often would make a reader announce noise. I want an accessible interface for the ticker whose Value text is built from the segments that overlap the strip. I also want a value-change notification only when that set of segments changes, not on every tick.

The rule for "in view" needs care. A segment counts as soon as any of its columns are inside the strip, even if it is only partly visible. It leaves once its last column has crossed the left edge. At the start, before the text enters, the value is empty rather than a stale string. The test holds the ticker, checks for the empty value, moves the text to column ten and expects all three segments. Then it steps by the first segment's advance plus ten, using the font's horizontalAdvance, and expects the first segment to be gone. A further step by the second segment's width leaves only "the last tip". That pins the boundary arithmetic as well as the space joining.